Cached skeleton animations need a well-defined layout: one row per animation clock, with one cached entry per skeleton in that row. A clock whose stop time comes before its start time should produce no snapshots instead of garbage. Asking an empty cache for a frame should warn and leave the skeleton unchanged. With no skeletons at all, the result should be empty. Add tests that pin these rules down.

The test file already covers skeletons, including the dump of the tree and the no-bones case. Nothing yet checks how cached skeleton animations are laid out or what happens with awkward clocks. The cases I care about are a clock set up with stop before start, and a skeleton list that is empty. The layout I want is rows indexed by clock and columns by skeleton, and that is what callers will index into. For a normal clock, the frame count of each entry must equal getTotalNumFrames on that animation. For a reversed span there should be no frames. I have to check how ofxFBXAnimation computes its frame count for reversed spans, so the builder does not loop or allocate a negative size. Calling update on an empty entry should warn and return without touching the skeleton. No skeletons should give an empty table, not rows with no columns. That is a choice, and the test should make it explicit. I build from plain setup calls on ofxFBXAnimation and a default-constructed ofxFBXSkeleton, so the test needs no FBX scene.